If a named pipe sits where the program expects a file (a pipe called GP2.EXE in the game folder, or one in the track folder), the program hangs for good waiting for a writer. Both files should be opened only when they are regular files, without any chance of blocking, so that a stray pipe is skipped.

Today readTagWindow first checks QFileInfo(path).isFile() and then opens the path with QFile, while detectGameVersionInFile runs no check at all and just opens the exe. A blocking open of a FIFO for reading waits until a writer shows up. The isFile check also leaves a gap, because the name can be swapped for a pipe between the check and the open. So I want one helper in the shared file code that both callers use. It stats the path and returns early if the path is empty or not a regular file. It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so even a swapped-in pipe cannot make the open wait. After that it runs fstat on the descriptor to confirm it really is a regular file, and only then hands the descriptor to QFile with AutoCloseHandle. If any step fails it closes the descriptor itself. For a regular file O_NONBLOCK has no effect.

The callers should change to a default-built QFile, which makes QFileInfo unnecessary in the track code. In tests I'd put FIFOs at the paths these callers read and hold a writer-side probe. If a reader ever keeps a pipe open, the probe's non-blocking write-open succeeds and the test flags the hang. The tests should also pin down that a pipe gives the "Unknown Version" result and an empty tag window.